Training a discretizer can run for a long time on large inputs. Examples are deep univariate trees, categorical chains, and absolute-error splitters with wavelet trees. Once a Train call starts, a caller has no way to stop it early. Callers want to set a check that training asks as it goes, so that a run they want to stop ends promptly and fails the way any failed Train fails. Train's signature must stay the same. The tree builder needs tests that show where such a check is asked and what happens when it throws.

The shared TreeBuilder grows a tree depth-first. It asks findSplit for each candidate, and for a candidate that splits it calls makeChildren and then the onSplit callback. Nothing in this loop gives the caller a chance to stop. The discretizers fill in the builder's fields (maxDepth, maxLeafNodes, eps), so the natural place for the hook is another builder field, stopCheck. It is a callable that the builder asks before each split, and it stops the build by throwing. Throwing is better than returning a flag, because an exception already leaves through the existing failure paths, the same way the CallbackFailuresPropagate test shows builder callback errors do. The builder also stays simple. The discretizers copy their own stopCheck into the builder. The slow parts outside the builder need the same check: listing leaves in processLeaves (every kLeavesPerStopCheck leaves), categorical row scoring, and building the absolute-error wavelet trees.

The test has to pin down the exact position of the ask. In the ScriptedTree with 8 positions, a full build makes 7 splits and asks 7 times. Leaves of one position are never pushed, so they are never popped and never asked about. The ask comes after "find 0-7" and before "children 0-7" and "split 0-7". This means a stop that lands on a winning split stops it before any children exist or any split is reported.

For the throwing case, I throw on the third ask. Exactly two splits should be reported, and the last event should be a find, not children or split. I run this both with maxLeafNodes 0 and with 100, because a leaf budget probably sends the builder through a different (best-first) path, and the check has to hold on both paths.